The start view wires itself differently from every other view. Today it builds its own navigation guard and bridge and applies the navigation policy itself. The window code then reaches into it to finish the setup: the bridge, the reload keys, the crash restart and the network reload. As a result, the start view's wiring is split across two places and can drift from how the main view and popups are set up. The start view should instead be given a view that is already wired for its role, in the same way as every other view, and keep only what is unique to it: the stack, the hand-over to the main view, and refusing non-local main-frame responses.

Right now StartView's constructor takes the raw start WebKitWebView, the main view and a LocalOrigin. It constructs its own NavigationGuard with LocalPages::AllowedWhenShellAsks, calls guard_.watch(view_) and follow_navigation_policy(view_, guard_), and only then connects its own "decide-policy" handler. load() calls guard_.expect_shell_load and then webkit_web_view_load_uri directly. It also exposes guard() and bridge() so the window code can finish the wiring. The other pieces moving alongside this, such as restart_when_web_process_ends now taking a ViewState and loading through state.guard.load_shell_page, show the backend settling on one per-view state that is wired once per role. StartView is the odd one out.

So the constructor will take a ViewState& that is already wired, plus the main view. From the state it keeps only the view pointer and a reference to the guard's origin, which on_decide_policy still needs for its origin check. The guard, bridge, watch call and policy call all leave this class. Because the shared policy is connected before StartView attaches its own decide-policy handler, the ordering the old comment described still holds. load() has to tolerate the view already being gone. I'll look up its state with view_state_of(view_) and call load_shell_page on that guard, instead of keeping a ViewState pointer that might dangle. Holding origin_ as a const reference assumes the origin outlives the window, and the old constructor comment already demanded that. I still need to check that view_state_of returns null once the view is destroyed.

Callers need updating too. The window code has to build the start view's ViewState through the shared wiring before it constructs StartView, and stop using guard() and bridge(). A test should confirm three things. First, loading a local page in the start view still goes through as a shell load. Second, a non-local main-frame response is still ignored. Third, load() after the start view is dropped does nothing.